The processor now reads the host's whole transport every block: tempo, play state, position, time signature and the start of the last bar. The existing steady-state allocation test never sets a play head, so it cannot catch an allocation in that path. The test should run against a host whose transport jumps around from block to block, so that the audio thread is shown to stay allocation-free under realistic host behaviour.

The test ProcessBlockAllocatesNothingInSteadyState runs a warm-up block, then a hundred blocks that automate the pad and the scene and send a Program Change, counting allocations per block. It never calls setPlayHead, so readTransport sees a null head and skips the whole position branch. Any allocation hiding in getPosition handling, in filling the HostTransport, or in whatever controller.transport does with it would go unnoticed. That matters most when the transport changes, because that is where downstream state probably gets rebuilt.

I'll add a small JumpingPlayHead inside the test file rather than reuse the CLI's ScriptedPlayHead or the threaded TestPlayHead. Those are built to advance smoothly or to be driven from another thread. I want every field to change abruptly, keyed off a block counter. The tempo cycles, every fifth block is stopped, the ppq position jumps modulo 64 quarter-beats, and the signature alternates between 3/4 and 4/4 with the bar start at 0. The play head is set before the warm-up block, so first-time setup is not counted. Its counter is updated before each block, and it is detached at the end, because it lives on the stack. The assertion stays that the total number of allocations is zero.